At a point in a face plane that lies on the prolongation of a magnet edge (for example {-5, 4, 0} on a 10×6×4 prism), the rectangular-magnet field formula divides by zero. Today the titled Caution3 notice is raised and that component's face term is dropped, so the field comes out wrong even though the true field there is finite and continuous. I want the field at such points to match its limit, within about 1e-7 of an independent reference evaluated a nanometre off the plane. The notice should still be raised there, and points on an edge or a corner should still be treated as singular.

In `PrepareFace`, the x and y log ratios are built from four denominators `xd` and four numerators `xn` that come from `RPlus` and `RMinus`. When the product of the denominators is zero, the code raises Caution3 under the X or Y title and does nothing else, so `log_args` and the `x_defined`/`y_defined` flags are never set from the geometry. That is the case whenever `across = u² + h²` vanishes for one edge line, which means the point sits in the face plane on the prolongation of that edge. One factor of a corner pair is then 0 and the other is infinite. Each corner pair (R₁+v₁)/(R₁−v₁)·(R₂−v₂)/(R₂+v₂) still has a finite product, because algebraically it equals a square: ((R₁+v₁)/(R₂+v₂))² when v₁ > 0, ((R₂−v₂)/(R₁−v₁))² when v₂ < 0, and (across/((R₁−v₁)(R₂+v₂)))² otherwise. In each form `across` cancels wherever both corners lie on one side of the point.

So I compute each pair in that cancelled form, in a small helper, and take the log argument as the ratio of the two pairs for the edge lines in play. For x these are the `pp` and `qq` lines with corners at t and s. For y they are the `ss` and `tt` lines with corners at q and p. A second helper turns that ratio into a usable argument: a positive, finite ratio is kept, and anything else gives 0.

I could instead nudge the point off the plane and re-evaluate the ordinary formula. That brings in an arbitrary step and would interfere with the 1e-9 in-plane rule that the z field already uses. The closed form is exact and costs nothing extra. I keep Caution3 raised in this branch, because the formula does divide by zero and the notice reports exactly that. The Caution11 branch (numerator zero) stays as it is.

The edge cases are a point on the edge itself or at a corner. There a pair ratio is 0 or not finite, and so is the field. In that case I set the defined flag to false and park the log argument at 1.0, so that any later log stays harmless. The existing test that expects the component to be dropped must change. It should now check that the notice and its title still appear, and that the field at {-5, 4, 0} and at a y-prolongation point such as {6, −3, −4} matches the reference a nanometre off the plane to 1e-7. The corner case in that test should keep its current expectations.